Toggling "show all columns" on and off rebuilds the grid's columns from the database and schema each time, and the two directions disagree. Captions, data types and display kinds change with the toggle. Dates are shown as text until the first toggle. A text column that grouping turned into a number column depends on which pass ran last. Columns are also built one way at load and rewritten by the setup that follows. Each column's kind, caption and role should be worked out once from the field list and schema. Showing or hiding columns should then only change visibility, and always give the same result.

Today UnHideColumns and HideColumns each take the grid, the database and the schema, and each walks the fields, writing into the grid's columns. UnHideColumns counts the database's fields, stops when the grid runs out of columns, and sets caption, dataType and displayType, with picture code 4 for pictures. It clears hidden on every column of a known type. HideColumns counts the schema's fields instead, and leaves pictures alone. It keeps a text column's data type, because grouping may have made it a number column. It chooses check box, date or text display and then applies the hiding and showing roles. Both end by setting column 0's width and notifying. The loader builds columns in a third way, keeping dates as text until setup runs and taking a picture's caption from the schema's position rather than by name.

The cause is that column state lives in mutable fields that three code paths each rewrite under different rules. Visibility gets mixed up with type, so the toggle cannot be a pure toggle. The "text column turned number column" case shows this best: the data type is overwritten and then defended against being overwritten again.

I want one pure function, columnsFor, that maps a field list and schema to a list of GridColumn with a kind from FieldColumns::kindFor, a key, a caption and a FieldRole. The loader adds exactly those columns, so what is built at load is what stays. roleFor turns the schema's role text into Calc, Group, Hidden or Shown. Calc and group come first, so they still win over hiding, as they do now. The grid then stores the role and answers isColumnHidden from it, together with a single show-all flag. HideColumns and UnHideColumns just flip that flag and need no database or schema. Whether a text column holds numbers becomes something the model works out from the cells and caches, not a data type that setup has to protect. An alternative would be to keep both passes and make them agree, but that still leaves a toggle that rewrites state it should not touch.

For edge cases: the schema can name more fields than exist. Those get a column of kind Other with no key and no caption, so nothing is shown or written. A field of an unknown type is also Other with no key or caption, but its role is still set from the schema. In show-all mode, Other columns keep the schema's role, matching today's rule that unknown types are not unhidden. Captions now come from schema.caption by field name for every kind, pictures included. I should check that picture captions still read correctly, since the loader used the value at the schema's position. When the schema changes without a reload, applySchema pushes only caption and role into existing columns, bounded by both the grid's column count and the computed list. setColumnSchema emits a header change only when something actually differs.

Elsewhere, every caller of the old three-argument setup functions has to move to the one-argument form, or to applySchema where the schema changed. The record-number column's width is no longer set here or in the loader, so where that width comes from still needs a look. GridModel's removeAllColumns must clear the number cache, and writes must invalidate it.

Tests should pin columnsFor for a schema longer than the field list, for unknown types, and for role precedence with calc or group over hidden. They should check that Hide then UnHide leaves captions and kinds untouched and visibility restored. They should also check that holdsNumbers is true only for text columns whose non-empty cells all read as numbers.